Several source and test lines run past the column limit the project's formatter enforces, and the area-scaler test has two overlong pixel-row initialisers. The code should be reflowed to the agreed style so that formatting checks pass and future changes produce clean, readable diffs.

In the area-scaler test, the two `Argb` row initialisers for the 4×2 source image each fit on one long line. They are wider than the limit the rest of the project is now being wrapped to. I only want to break each one after the third `MakeArgb` and align the continuation under the opening brace. The pixel values, their order and the `ScaleArea(src, 2, 1)` call stay exactly as they are, so the averaging the test checks does not change.

I am not restructuring the test, for example by building the rows in a loop. That would mix a behaviour-neutral style pass with real edits and make review harder. The same formatting pass is probably touching other tests and decoders too, with wrapping, header ordering and access-specifier indentation. No new test is needed. The existing assertions should pass unchanged, which confirms that only whitespace moved.